The path request and the copy takeover restore window procedures they saved earlier. If another module subclasses the main window while a hook of ours is on it, ending our hook silently drops that module's subclass. If that module later puts our hook procedure back, the hook runs with no request and crashes. Separately, a requester that has been waiting more than about five seconds is treated by Windows as hung, so its targets' reports are refused and a healthy instance is shown as a virtual folder. Our hooks should coexist with other subclasses, and reports should keep arriving during long waits.

Today `BeginPathRequest` stores hwndMain's current procedure in `savedMainProc`, subclasses the window with `PathReportHook`, and creates a named event. `RequestPaths` then sends WM_COMMAND to the target through `SendToPeer`, which uses SMTO_NORMAL | SMTO_ABORTIFHUNG. If that send succeeds, it waits on the event for up to kAnswerTimeoutMs. `EndPathRequest` puts `savedMainProc` back unconditionally and closes the event. The hook reads `activeRequest` without a null check and forwards messages to `savedMainProc`.

Both restorations assume nothing has been stacked on top of us. If another module subclasses hwndMain during the request, `SubclassWindow(hwndMain, savedMainProc)` cuts that module out of the chain. If the other module leaves after us, it restores the procedure it found, which is `PathReportHook`. That hook is then called with `activeRequest` null and dereferences it. The takeover hooks in the confirm dialog code have the same pattern with `savedMainProc` and `savedDialogProc`. So I will move both files onto chain-aware helpers: `HookWindow`, `UnhookWindow`, `ReplacedProc` and `PassOn`. Each hook first asks for the procedure it replaced on that window and passes every message on through `PassOn`. It only acts when its state is live and the window matches: request non-null and hwnd equal to `request->hwndMain`, or `takeover.target` set and hwnd equal to `takeover.hwndMain` or `takeover.dialog`. A hook called after its part is over, from inside someone else's subclass, then just forwards. `BeginPathRequest` now returns false when hooking fails, and `RequestPaths` skips the send in that case. `EndPathRequest` clears `activeRequest` before unhooking, so nothing late sees a dead request.

The event itself is unnecessary. The target's reports are sent back into our SMTO_NORMAL wait, so they are handled inside the send, before it returns. After that, a report belongs to no request anyway. The event is also named and shared across processes, which is why it had to be reset on creation. Dropping it removes that oddity along with the extra wait. `treeArrived` remains the caller's sign that the answer came. `SendToPeer` splits in two. `SendRequest` keeps SMTO_ABORTIFHUNG, since a target already counted as hung should fail at once. `SendPathReport` drops it. A requester sits inside its own send for as long as its target takes, and once Windows marks it hung, every report would be refused instantly. Reports stay bounded by kAnswerTimeoutMs, so a truly hung requester still cannot freeze the responder.

In the takeover, `ActivateHook` clears `takeover.hwndMain` and unhooks itself when it finds the confirmation dialog. It then sets `takeover.dialog` only if hooking the dialog succeeded. `DialogShowHook` clears `takeover.dialog` before filling the dialog and then unhooks, so a second WM_SHOWWINDOW passes straight through. The `filled` event and the saved procedures leave the `Takeover` struct. Any code that waited on `filled` or read the saved procedures still needs a look.

Tests have to pin down coexistence. In a new test, a foreign module subclasses the main window in the plain way, saving the previous procedure and restoring it on leave, while one of our hooks is on. It should leave both before and after ours. The foreign subclass must keep receiving WM_COPYDATA and the host copy command afterwards. The host's own procedure must still see its messages, nothing may crash when our hook is reached after its request ended, and the answer and the filled-in dialog must come out right. The existing requester tests lose the blocked-thread safety constant: a request to a blocked target is bounded by the send alone, so kBoundedRequestMs now describes only the send's bound with room.